On macOS and on Linux/other Unix, turning "start at login" on or off runs two word-for-word copies of the same file handling. One builds a launch-agent plist, the other a desktop entry. Each copy removes the file when switching off, and when switching on it creates the folder and writes the file atomically, returning a user-facing message on failure. Any fix to how the file is written or removed has to be made twice and can drift between platforms. I want one shared path for this, with identical behaviour and messages on both platforms. Windows stays as it is.

Today each non-Windows branch of Autostart::setEnabled follows the same steps. It takes entryLocation(). If `on` is false, it removes the file when it exists and returns "Unable to remove %1." if that fails, or an empty string otherwise. If `on` is true, it calls mkpath on the parent directory, writes the bytes through a QSaveFile, and returns "Unable to write to %1." if open, a short write or commit fails. The only difference between the branches is the bytes: a plist built from desktopId and the escaped program, or desktopEntry(program_). Because of that duplication, any tweak to error text or write behaviour has to be made in two places.

I'll pull the shared part into a file-local helper in an anonymous namespace, guarded by !defined(Q_OS_WIN). It sits above the platform split so both Unix branches can use it, while the Windows build, which handles autostart its own way, never compiles an unused function. The helper takes the path, the flag and the payload, and keeps the empty-or-message return so callers don't change. I'm not making it a member, because it needs no object state and doesn't belong in the header. I'm also not passing a callback to build the payload lazily; a plain QByteArray is simpler.

One thing to watch is payload cost when switching off. The macOS branch builds the plist string before calling the helper, and the work is trivial. On the desktop-entry branch I'll pass `on ? desktopEntry(program_) : QByteArray()`, so switching off doesn't build an entry it will never use. Behaviour has to stay exactly the same in every case. Removing a missing file still succeeds. A failed write still leaves the old file untouched, because QSaveFile only replaces it on commit. mkpath's result is still ignored, so a failure there surfaces as the write message. The messages keep their exact text.

Tests should cover the following on each platform. Enabling creates the file with the expected contents, including a missing parent directory. Disabling removes it, and disabling again still returns an empty string. An unwritable location returns the "Unable to write to" message with the path and leaves the old file as it was. isEnabled should follow the file's presence.